The scripted-server tests that check a held or paused connection are timing-dependent. Today they read for a fixed window and assume everything the server sends has arrived by then. On a slow or loaded machine the bytes can come late, and the tests fail or pass for the wrong reason. The tests should wait until the expected bytes are in, within a generous limit. After that they should confirm the connection stays open and silent, so the checks depend on behaviour, not on how fast the machine is.

The test client's read_for loops until the server closes the connection or `ms` elapses. It returns whether the connection closed. In reply_shapes, a held reply reads for a flat 1000 ms and expects the connection still open. A paused list in stop_ends_a_long_pause_at_once reads for 2000 ms and expects the first byte. Both windows do two jobs at once: they give the reply time to arrive, and they prove that nothing more follows. If the machine is slow, the reply may not be complete when the window ends, and the later comparison of `received` fails even though the server behaved correctly.

I'll give read_for an optional byte count, `enough`, that ends the loop early once `received` reaches that size. It defaults to -1, which keeps today's behaviour for every other caller. Each check then becomes two steps. First comes a generous read, 5000 ms, that stops as soon as the expected bytes are in: the size of `received` for the held reply, and 1 for the paused list. That read must not report a close. Second comes a short 200 ms read that must also not report a close. That shows the connection is still open and silent once the reply is out.

I considered just making the fixed windows longer. That slows every run and still mixes the two jobs, so I prefer the early exit. The non-held branch keeps a plain read that expects a close. The existing checks on elapsed time against `at_least_ms` and on `received` stay, so any delay the script asks for is still verified.